Several sources, including the FILES.BBS round-trip test, no longer match the project's formatting style. Some lines run past the column limit, and others break at points the formatter would not choose, such as inside brace initializers and long assertions. I want the whole tree to match the formatter's output again, with no change in behaviour. That way a format check passes, and later changes are not cluttered with unrelated re-wrapping.

In this test, the brace initializer for `Fields result` in `FieldsOf` is broken after the date argument. The continuation `Record` list in the `ARCHIVE.ZIP` case is packed by hand. The `EXPECT_EQ(excluded, ...)` assertion breaks inside the `std::vector<std::string>` braces. None of these follow the layout the formatter produces. The same drift shows up in other files: the quoted-name line in `DescriptIonWriter::Entry` and the `day_of_year` computation in `DateOfDayNumber` are too long, the `JsonLinesWriter` ternary is misaligned, and test tables are wrapped unevenly. Re-wrapping each spot by hand would only drift again. So I run the formatter over the whole tree and accept its layout everywhere, including in tests.

Only whitespace and line breaks should move. I need to check that adjacent string literals are still concatenated, such as the split "4 X name longer than 12 characters: " message in the reader test. The `+` joins between `Record(...)` calls and trailing `{}` members must survive intact, and no tokens may be reordered in the date and size tables. Nothing behavioural needs a new test. The existing round-trip, entry-field and reader tests should compile and pass unchanged, which confirms the expected strings are byte-for-byte the same. A formatter dry run over the tree should then report no differences, which is probably worth enforcing as a check.